The channel match report mixes up a field that a file left out with a field that a file gave as empty text. A station with no number or name, or a program whose scan gave no name, can still be related by an empty name, and the report cannot show which values were actually given. Channels are also read from raw line text, not the way Sage reads its lines, and lines Sage skips look like ordinary channels. The report should follow Sage's reading, flag skipped lines as conflicts, show given and missing values distinctly, and keep predicting the remap view's suggestion as that view really joins.

Right now the matcher reads every record field as a plain string. StnNumOf returns Zap2ItList's StnNum directly, and SameStation and StationText take an empty number to mean "no number". StationKeys builds call sign and family keys from StaName even when it is empty. ProgramKeys always builds with_dt, call_sign and family from the scanned name, and only checks `program != nullptr` before applying name rules. So a program with no guide name still runs the Name rule with an empty key. The same empty-name rule is how a station with no name gets related to it. The program is found by the raw `PhyProg` of the Sage line, and the number fallback takes the text after the first dash of `Channel` through MajorMinor.

The records now carry a `given` set, so the matcher can tell a field the file gave from one it never gave. I am keeping the rule that an empty name relates nothing, but I want to state it through `given`. NameOf and the new StnNumOf return empty text unless the field was given. ProgramKeys gets a `named` flag that is true only when the program exists, its GuideName was given, and the name is non-empty. The name-derived keys are filled only then, and OnNumber and ByRule test `named` instead of the program pointer. Once empty names never turn into keys, the boolean that StationCandidates took seems to lose its purpose, probably because it guarded against empty names. I will drop it, but I still need to check its other callers.

For the lookup, I use Sage's own reading of a line: SagePhyProg finds the program and SageVirtualNumber gives the number fallback. That makes MajorMinor redundant. I also mark lines that Sage skips. The match gets a `skipped` flag. MatchDetail becomes a wrapper that puts the skip note kSageSkipsLine in front of the existing advice, which I rename MatchAdvice and keep in the anonymous namespace. When nothing matched, the wrapper shows only the note. AddMatchRow marks skipped rows that matched a station as conflicts.

Remap is a subtle case, and it is easy to get wrong by reusing the cleaned-up keys. It is meant to predict what the remap view suggests, and that view joins on the raw PhyProg text and the raw StaName, empty or missing names included. So Remap takes the SageScanData and finds the program by `channel.PhyProg`, not by SagePhyProg. It uses a separate `remap_names` index built over StaName with IndexByField instead of the `names` candidates. It checks the DT rule from the program's own Aspect and name. Sharing the matcher's stricter view here would make `as_remap` disagree with what the user actually sees in the remap view.

The report cells have to change to match, since FieldCell now takes a record and a field. The scanned name shows as a value only when kGuideName was given, and as CellValue::NoValue otherwise. The Sage channel and PhyProg columns show Sage's reading through SageReadingCell. The remap column shows the remapped station's kStnNum as a field cell, so a number the file never gave is visible as missing. Since `keys.program` no longer exists, `unusable` is looked up through `match.program`.

Tests should cover these cases:
- A program whose guide name is absent, and one whose name is given but empty. Neither should match any station by name, call sign or family, while the number rules still apply.
- A station without a StnNum. It should be only itself under SameStation, and StationText should show its name.
- A line Sage skips. It should get the skip note in its detail, alone when unmatched, and a Conflict mark when matched.
- A Sage line whose raw PhyProg differs from Sage's reading. The match should follow Sage's reading while `remap` still follows the raw join.
- A widescreen program whose DT name exists in the listing. It should still remap to the DT station.